Several main-window tests drive modal dialogs by scheduling a timer and then reaching for whatever modal widget is active when it fires. Some use a zero delay, others wait 50 ms. When the dialog is not up yet at that moment, the zero-delay ones fail an assertion inside the callback and leave the dialog waiting. The 50 ms ones just skip their work. Either way the test can hang or be flaky. I want these tests to act on the dialog when it actually appears, with the same shared mechanism the other dialog tests use, and to keep checking exactly what they check today.

Today each test arms a `QTimer::singleShot` before the click that opens a modal window, and the callback reads `QApplication::activeModalWidget()`. The quick-curve test does this with zero delays, and its nested second timer expects the drawing to be the active modal by the next event-loop turn. The result-views and capacity-map tests use 50 ms and guard with `if (QWidget* modal = ...)`. The quit test mixes both, with 50 ms for the profile and 0 for the routed hydrographs' list.

The root cause is that a timer measures time, not the event the test cares about. With zero delay the callback can run before the dialog's `exec()` has shown it. The `ASSERT_NE` then only returns from the lambda, and nobody closes the dialog, so the test blocks. With 50 ms and an `if`, a slow machine simply skips the check. In the capacity-map test, `shown` then stays false for reasons unrelated to the code under test. Raising the delay would only move the race.

The other dialog tests are moving to `gestures::WhenShown` from `platform/grid/DialogGestures.h`. It has a typed form that hands over a reference to the dialog and an untyped form that hands over a `QWidget*`. I will use the same helper here rather than invent a local wait. Where a test needs the concrete class (`tools::frmSelection`, `curves::frmProf`), I use the typed form and bind a local pointer so the body reads as before. Where any modal will do, the untyped form fits, and the `if` guard becomes unnecessary.

The nested case needs care. The drawing callback is armed from inside the list callback, while the list is still open. It must fire for the window that comes after the list, not for the list itself. I expect the helper to wait for a newly shown window, but that needs a look. In the quit test, the hydrograph-list callback has to be armed before the menu click, and it must not catch the profile dialog armed earlier. Since the profile callback closes its dialog before `mnuExploitation` is used, the order should hold. I also need to check that this file already has `using gestures::WhenShown` and the header include, as the other test files now do. `QTimer` may become unused here, as it did in one of them.

The tests should keep pinning down what they pin down now. The quick-curve test still checks the list title, its row count and that a drawing window opened. The result views must still leave the saved drawing unchanged, the work files must still be removed on quit, and the capacity map must be `frmMapCapacite` without touching the saved zoom. The difference is that a dialog which opens late can no longer turn these into hangs or silent passes.